Building a code table from a large source file leaves the progress bar frozen for most of the run. Nothing moves while the source is read, and the bar only jumps forward once all the records are written. A Stop pressed during either step is not honoured until that step has finished. On big sources this looks like a hang, and Stop seems broken. The bar should move steadily and only forward while the source is read and while records are written. A stop asked for during either step should end the build there and leave the existing table untouched.

Today the build sets the status to kStatusTag and calls TagSrc straight through with no feedback. The pane gets nothing until the pairs come back. After sorting, the status changes to kStatusGenKeys and BuildCmphData or BuildSqlData runs to completion. Only after that does a single increment_progress(count - count % kLineStep) push the bar. stop_requested is checked only between steps. That is why both long steps look dead and cannot be interrupted.

I plan to let TagSrc and the two data builders accept a progress callback that takes a count and returns whether to go on. TagSrc reports bytes read. The builders report records written, and a false return makes them fail with kStoppedText. For reading, the only total known in advance is the size of the source, which stat already gives me. So I set the bar's maximum to the byte count while reading, and presumably the later pairs-plus-30 maximum still applies once the pairs are counted. For writing I report kSortStep plus the records, so that value sits just after the ten units of sorting. The helpers call the callback only every kProgressStep lines or records. Even that may be too often to redraw on a huge file, so I put a small throttle on the build side. It sets a stride of one hundredth of the whole and lets a value through only once it reaches the next threshold. That gives roughly a hundred redraws, each strictly larger than the last. stop_requested is still asked on every call, so a stop is not delayed by the throttle. I use absolute set_progress calls rather than incremental ones, so no running total has to be kept in step.

A few edge cases need care. With an empty or tiny source the stride is zero, and every report passes, which is harmless. The first report always passes because the next threshold starts at zero. The old increment is no longer needed, so kLineStep goes. A stop inside either step returns before the temporary .qdb and .idx files are made, so the old table should stay intact.

Tests should build a source of a few thousand lines for both versions and record each progress range. The first maximum should equal the source's byte size and the second should be pairs + 30. Within each range the values should be strictly increasing, never above the maximum, and neither a handful nor thousands. The last write value should be count + 10. A second test should ask for a stop partway through each step and expect kStoppedText, the status still on that step, and no new files in the folder.